The process scan flags a running program whenever its file name matches any executable definition, whatever folder the definition names. So a definition meant for a file in one folder also reports a legitimate program with the same name elsewhere. A definition that names a folder should match only a program running from that folder, or from the folder's 32-bit twin on 64-bit Windows, with folders compared the way the process paths are normalised. A definition with no folder should still match the name anywhere. This stops false detections of harmless programs.

Today ExecutablePathList builds one upper-cased text of full paths, "|" before the first entry and after each one. Finish indexes it twice, once by whole piece and once by the part after the last backslash. Matches accepts either an exact path or any entry ending in "\" plus the file name. That second branch makes the folder irrelevant: as the comment says, the folder "only tells where it is usually found." The folder is also only token-expanded and backslash-collapsed, never put into the form NormalizedProcessPath gives a process path. So an exact comparison could miss the system32 aliases or a 32-bit twin anyway. A definition whose folder expands to nothing becomes "\NAME" and quietly turns into an any-folder entry.

I want the list to hold what a definition actually means: a file name and the folders it names. Each pair is the trimmed, upper-cased name and one normalised folder with no trailing backslash, where an empty folder stands for any folder. tokens.PathPlaces can yield several places for one folder, such as the 32-bit twin, so each place becomes its own pair. A place that normalises to empty is dropped rather than widened to "anywhere". I normalise by running the folder plus a backslash through NormalizedProcessPath with the system folder, then trimming trailing backslashes, so both sides are in the same form. To keep memory low with a hundred thousand definitions, I pack the pairs into one string with offsets. I stable-sort the offsets by name so Matches can search by file name and then check the folders.

Add now needs the system folder, so ReadExecutablePaths takes it and passes it through, and its caller must supply it. Text() goes away and Empty() takes its place, so every user of Text() still needs a look, probably the memory shield among them. Entries past UINT32_MAX of text are skipped, and a record with an empty name adds nothing.

Tests should pin down several cases. A foldered definition matches its folder but not the same name elsewhere. An empty folder matches any folder. The twin folder and the system32 forms match. Case and doubled backslashes do not matter. A folder that expands to nothing adds no pair, and Clear empties the list.